Login and the keep-alive Probe on the FTP connection return a plain int that is only ever 0 or 1, and the manager's Probe passes that int on. Callers compare against 1 and tests against 0 and 1, so the yes/no meaning is hidden. Both should plainly report success or failure as a boolean, with the headers saying what true means.

Right now FTPCONN_INFO::Login sends USER and then PASS, returning 0 if USER fails and otherwise 1 or 0 depending on whether PASS gives Command's 0. Probe opens a listener, sends PORT, returns 0 if the listener can't be made or Command gives -1, and otherwise closes the data side and returns 1. A refusal still counts as alive. Neither function ever yields any other value. That makes int misleading, and it invites checks like `== 1` in connectAndLogin. I'll change both to bool and return the comparison directly. I'll leave Command's int alone, because it really carries reply codes and -1.

Other code has to follow. Both declarations get comments: Login is true when both USER and PASS were accepted, Probe is true when PORT got any answer. CFtpMng::Probe becomes bool and short-circuits on m_conn. connectAndLogin drops its `== 1`. The tests' QCOMPARE calls must compare against false/true, since comparing bool to int won't compile cleanly. Other callers of either Probe probably need a look too. Behaviour stays the same, including the no-connection and silent-unit cases.